When the start-up variables file (ini/variables.txt) is opened, two cases go wrong today. If an editor saved it with a UTF-8 byte-order mark, it should be read like any other file, and that needs checking. If the name holds a FIFO, a link to /dev/zero or a folder instead of a file, the game must not try to read it, because it could block or never finish. It should treat it as a file at fault: fall back to the start values, report it once, and keep a folder aside instead of deleting it. The tests should pin both cases down.

The test for the start file already covers a refused file. When ini/variables.txt is at fault, Variables__chargerDemarrage falls back to the start values, NiveauChateau becomes 2, the start text `debut` is written back, and Variables__Rapport reports the problem. The well-formed case used a plain "NiveauSoin 2 2\n". Other files in this work add the same two checks to Configuration.ini and the slot files, and the mark check to DOZOZADO.DAT. So this test should also cover a leading UTF-8 mark and entries that are not regular files, and then pin the behaviour down.

For the byte-order mark, I write the file with \xEF\xBB\xBF at the front. I expect NiveauSoin and NiveauChateau to be read as 2, and the file to stay byte for byte as written. A good file is never rewritten, so the mark must survive. For the special entries I loop over a FIFO made with mkfifo, a symlink to /dev/zero, and a directory that holds a subfolder. Each pass sets NiveauChateau to 3 and then checks three things: the load resets it to 2, the file then reads back as `debut`, so the entry was replaced, and the report says "lien ou fichier spécial : les valeurs de d…". The report is matched with find rather than equality, so the rest of the wording can vary. The folder should be moved aside to variables.refuse.txt with its contents, which I check at the end through the dedans subfolder. I remove any earlier variables.refuse.txt first so that move is not blocked.

The report text contains é followed by "cial". I split the string literal after the escape, otherwise \xA9c would be read as one longer hex escape. The test needs sys/stat.h for mkfifo. The loader itself, probably in the file layer's read path, still has to refuse these entries before opening them and strip the mark. That part needs a look, but it is outside this test.